The till decides whether a ticket is in progress by checking whether the total label shows anything. Table parking needs the same check and the same "ticket en cours" warning. The open-ticket state should come from the ticket itself, not from what the screen displays, so the checks stay reliable.

Today RefuseWhileTicketOpen treats a non-empty lblTotal caption as "ticket open". That is why optPrint_Click, when it clears a displayed report, must also blank the total's caption and reset its tag to "0". Otherwise a stale caption would block other operations. This couples the business rule to a label. The ticket now lives in a ticket_ object, which already backs LignesTicket and TotalTicket, so the check should be ticket_.Open(). Once nothing reads the caption, optPrint_Click no longer needs its own lblTotal handling. Probably ClearTicketLines or EmptyTicket refreshes the display anyway, but that still needs a look.

The table code (cmdTable_Click) has a TicketOpen case that should show exactly the same MsgBox. So I am splitting the message into TellTicketOpen instead of duplicating the text. Tests should check two things. First, RefuseWhileTicketOpen returns false and shows no box when the ticket has no lines, even if the label holds text. Second, an open ticket produces the critical message once, both from this path and from a table click.